The grid column descriptions are defined more than once. The classification windows list each column title-first with an editable flag, the lookup dialog uses the widgets layer's own column type, and the manual files list columns field-first with a flag whose meaning differs. Two QStrings in different orders are easy to swap without the compiler noticing, and the same description cannot be passed between layers. I want one shared column description (field, title, editable, display pattern) used by the commitment and revenue classifications, the lookup dialog and the manual files, with every grid looking and behaving as it does now.

Right now the commitment classification builds its grid from a GridColumn whose aggregate order is title, field, then an optional editable flag. `commitmentColumns` lists twelve entries that way. The constructor, the `columns_` member and the `columns()` override all carry that type. `cellColour` finds a column by comparing `c.title` with the requested column title and then reads `column->field`. The revenue classification, the lookup dialog (which takes `widgets::GridColumn`) and the manual-file definitions each describe columns in their own way.

I am moving all of these onto one type in the data layer, `data::GridColumn`, declared as field, title, editable, display pattern. Putting field first matches what the manual files already do. It also reads naturally: the dataset field is the identity and the title is presentation. Because both leading members are QString, rewriting the order is dangerous. A swapped pair compiles fine and only shows up as a wrong header or an empty column. For the plain read-only columns I write the two strings positionally in the new order. For every column that sets `editable`, I use designated initializers (`.field`, `.title`, `.editable`) so the intent can be read at a glance. Designated initializers must follow declaration order, so field, title, editable is the order I write. The member names `title` and `field` stay the same, so the lookup in `cellColour` only needs its lambda parameter type qualified as `data::GridColumn`. The header must change in step: `columns()`, the protected constructor and `columns_` all take `QList<data::GridColumn>`.

The edge cases are the columns whose editability is not fixed. Funcional and the category column still follow `categoriesEditable`, and the category title still comes from `categoryTitle`. The two court columns, Gr.TCE(F3) and Fonte TCE(F3), stay editable. The positional two-string entries rely on the new type defaulting `editable` to off, which is probably what it does. I should confirm that, because the manual files' old third flag looks like it meant the inverse, and those entries are being rewritten at the same time.

A test should build each commitment column list and check that the field and title of every entry match what was there before. It should check that only the Funcional, category and two court columns are editable, and that the first two of those follow `categoriesEditable`. It should also check that `cellColour` still resolves a column by its title and reads the right field, for example by colouring a court-group cell.